When libspng cannot be loaded at runtime, the extract tool still claims it can write PNG, and it only fails later per image with a vague decode failure. Before doing any work, it should refuse PNG output and explain that libspng (package libspng0) is missing, giving the loader's reason and suggesting .ico or .bmp.

In the PNG-capable build, PngOutputAvailable just returns true, because the build has PNG support. That ignores the fact that libspng is now loaded at runtime through imaging::Png, which can return nullptr and report why. So the up-front checks in ExtractToFile and RunBatch pass, and the missing library only shows up deep in rendering. I'll replace the boolean with PngOutputProblem, which returns a message, empty when PNG works. A bool plus a separate query would force each caller to rebuild the text. The message names the package libspng0 and includes the loader's reason. The no-PNG build returns its fixed message instead.

Both callers need to print the returned problem. Single extraction appends "; write .ico or .bmp". Batch prints it after the tool prefix. The header comment needs updating to match. Tests should check that an unloadable library gives a non-empty message containing the loader's reason, and a loadable one gives an empty message. They should also check that batch with a PNG size stops before planning.